The command-line tool can only manage the store and check picture fitting, with an optional player. Developers need it to list the transition styles, inspect actor libraries and their animation frames, decompress LZRW data, read a photo's EXIF, produce and edit photo captions and descriptions, and render transitions or contact sheets to images in builds that support image output. This lets them check behaviour without starting the screensaver.

Today the tool's command table, kCommands, holds "store" and "fit", plus "play" under VM_TOOL_PLAY. Each entry pairs a name with a usage line and a handler in vm::tool. I am adding entries for the new subcommands: styles, actor, lzrw-decompress, exif, caption and describe. Their handler declarations go in the header next to StoreCommand and FitCommand. The usage strings must match the arguments each handler parses, for example "render --style N --progress P [--step S] --old A --new B --out F.png|F.ppm", because these strings are probably what the tool prints when a command is misused.

"render" and "contact-sheet" need image writing, so they stay behind a VISTAMOOR_TOOL_IMAGES guard, the same way "play" sits behind its own guard. I still need to check that the build system defines this macro and only links the image code when it is set, and that every declared handler has a definition. The header declares RenderCommand and ContactSheetCommand unconditionally. That is fine as long as nothing calls them in builds without image support. A test should check that each listed command dispatches, and that the image commands are absent when the macro is unset.